ContextVariable::EvaluateSI keeps its own hand-written copy of the guards that Read() already applies: cycle detection, the active check, the nesting limit and the busy flag. The two copies can drift apart, so a fix to one can quietly miss the other. EvaluateSI should go through the shared read path. Behaviour must not change: the same NaN results, and caching only after a successful evaluation. Speed on this hot path must not suffer.

Right now EvaluateSI returns the cached m_evaluatedSI when m_evaluatedIn matches EvaluationScope::Serial(). Otherwise it repeats Read()'s steps by hand. It asserts and returns a NaN pair if m_busy is set, asserts IsActive(), and bails out if m_active is null. It also bails out if NestingScope isn't entered, then sets BusyScope and stores the value from GetSIComplexValueInOpenScope() along with the serial. The comment says this was done by hand because this is every variable's way in, so it is probably there to avoid call overhead. That is duplicated logic that can drift. I'll have EvaluateSI call Read() with the NaN pair as the invalid value and a lambda that takes the Value, stores m_evaluatedSI and the serial, and returns it. To keep this entry point cheap, I'll mark the Read template inline.

Before relying on Read, I need to confirm it applies the same sequence as the hand-written copy: the busy check, the IsActive assert, the null m_active check, NestingScope, BusyScope, and then calling the functor on *m_active. Only the busy check is visible here. The caching semantics stay the same. A cycle, a missing active value or a refused nesting returns NaN without touching the cache, so another caller evaluates again rather than inheriting a failure. Tests should pin down three things. A self-referencing variable yields NaN and the assert. A refusal because nesting ran out of room is not cached, so a later shallower read gets the real value. A repeat read within one serial hits the cache.